The naming-convention test cannot tell whether a name with no convention picks up the header or minimum size of the last line read from the conventions file. The last line there has no minimum and is not a template that is ever matched. The test should catch that kind of leak.

The Conventions fixture writes a name_conv file whose "upa" line sits in the middle, with a tab between its two templates and a minimum of 0. Its last line is the template for "grid". The row "unknown name is its own template" expects no header and a minimum of 0. But 0 is also what a value left over from a previous line would look like, so a lookup that keeps state from the last line it parsed would still pass. The "upa" line's own minimum of 0 also says nothing about whether the minimum is read at all on a line that uses a tab.

I move the "upa" line to the end of the file and give it a minimum of 7. The row "partial match without underscore" for "upa2" then expects 7, which shows the minimum is parsed on the final, tab-separated line. The unknown-name row still expects an empty header and 0. If the leftover header or the 7 leaks into it, the test fails. I add a short comment above that row saying so. None of the other rows depend on the order of the lines, so their expectations stay as they are.